Today only one Kestrovale can run per user, even from different program folders. Each program folder is meant to act as its own machine, so copies in separate folders should run side by side. A second start in the same folder should still bring the running window forward. It should then end with an error exit code and a message, so scripts can tell it was refused.

Right now main builds SingleInstance with the fixed name "Kestrovale.morvane". The lock file and local socket in the runtime folder therefore collide for every copy the user starts, wherever it lives. The fix is to derive the name from the program folder. I add a static NameForFolder. It resolves the folder with QFileInfo::canonicalFilePath, so symlinked paths map to one name. If that comes back empty, as for a folder that doesn't exist, it falls back to the cleaned absolute path.

I use a hash of the path rather than the path itself. Raw paths carry slashes and can be long, which doesn't suit a lock file or socket name. Hashing with SHA-256 and keeping 16 hex characters after the "Kestrovale.morvane-" prefix gives a short name with a fixed character set. main passes ProgramFolder() in. On a failed Claim it prints a message to stderr and returns 1 instead of 0, and I update the comments to match. A test should pin down three things: two paths to the same folder, one of them through a link, give equal names; different folders give different names; and a missing folder still gives a stable name.